The word dictionary we build gives meanings, English explanations, phrases and inflections, but no example sentences and no related words. The root book's explanation of a root, such as "act（行动，做）：action 行动；actor 演员", exists only inside the root-book builder. The build should be able to take a lexical database folder (data.noun and so on) and use it for examples, synonyms, antonyms and related forms, and show root explanations under each word. The report should say, per book, how many words have example sentences. With no database given, the build should still work.

Today BuildOptions has no way to point the build at a lexical database. BuildContext holds the source, book words and spoken IPA, but nothing about examples. BookResult records only id, title and word count. The root explanation text is built by a function in an anonymous namespace in the books code, so the dictionary stage cannot produce the same text for a word's 词根 section. I want the dictionary and the root book to share one wording, so I am exposing that function in this header as rootExplanation. It takes the context and a PlannedRoot, fits the text to the engine's root text buffer, and returns GBK. This is better than writing a second formatter for the dictionary.

I am adding a `wordnet` path to BuildOptions. An empty path means no examples and no related words, which keeps the tests that skip the database working. BuildContext gets a WordNet, which stays empty without the path, and an unordered_set of folded words that got examples. The dictionary stage fills that set through DictExtras::withExamples. The book stages then count members per book into BookResult::withExamples, folding each entry's word the same way the set was filled. That field goes after `words` so the existing aggregate initialisers keep their order. Every push_back in the books code gives the fourth value. Other places that build BookResult probably need a look too.

A test should check several things. A build without `wordnet` gives zero withExamples and otherwise unchanged output. With a small database, the counts match the words whose entries actually carry 例句. rootExplanation gives the same text the 7b0 typed libraries store.